On X11 the game sometimes starts without a window even though a display is available. If the X server turns down the connection, for example when another client connects at the same moment, SDL falls back to a driver that shows nothing, and the game treats that as having no display. A refused connection to a display named in DISPLAY should be retried for a short while before the game gives up. When DISPLAY is unset, the game should still give up at once with SDL's "No display" explanation. A headless test should cover both behaviours.

Today, after SDL's video has started, Game::init asks videoDriverShowsNothing whether SDL ended up on "offscreen" or "dummy" without SDL_VIDEODRIVER asking for it. It gets one answer and never retries. An X server that refuses a connection now and then therefore costs us the window for the whole run. I am replacing the check with startVideo, which starts the video subsystem itself unless it is already running and returns a VideoStart holding whether the driver shows windows and how many attempts it took. While DISPLAY names a server and the video either fails to start or falls back, startVideo tries again for up to a second. Without DISPLAY there is nothing to wait for, so the first answer stands. This keeps the retry policy next to the driver check instead of scattering it through Game::init. Game::init then logs to stderr when a window came only after more than one attempt.

There are edge cases. A driver named in SDL_VIDEODRIVER still counts as showing windows. The caller holds the subsystem once and quits it as usual, so the retries must not pile up extra references. When nothing shows, SDL's error text has to say why.

The test has to control the environment. It saves and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and restores them afterwards. It points DISPLAY at ":59999", where probably no server listens, and expects no window, more than one attempt, and "No display" in SDL_GetError. With DISPLAY unset it expects no window, exactly one attempt, and the same error. It quits the video subsystem after each call so the two runs stay independent.